Hashing a path that names a Unix domain socket fails with ENXIO, while a FIFO at the same spot fails with EINVAL for "not a regular file". Callers should see one consistent not-a-regular-file error for every non-regular path, including sockets, and it should come back without blocking.

Today blake3_of_file opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat and S_ISREG to reject anything else: EISDIR for directories, EINVAL otherwise. That works for FIFOs because the non-blocking open succeeds. Opening a socket fails first with ENXIO, so the raw errno leaks out and the S_ISREG check never runs. I could special-case ENXIO here. I would rather drop the hand-rolled open and call open_regular_file with FinalLink::Follow, mapping FsError::Kind::NotRegular to EINVAL and passing errnum through otherwise. That way the classification lives in one place. I still need to confirm that the helper treats a socket's open failure as NotRegular, and that it reports a directory with errnum EISDIR rather than as NotRegular, since the test expects EISDIR for "dir".

The existing test, which refuses non-regular files without waiting, should gain a socket case expecting EINVAL. The read-file test should also expect "not a regular file" for a socket. Both need a small shared test helper that binds a Unix socket at a path in the scratch directory. The path has to stay short enough for sun_path.